The station tests depend on one catch-all compile result. In that result, the compiled scenario (the cell grid and the entry table) sits in the same run state as the error code, the error position and other bookkeeping. That object is being split, so the scenario data stands apart from the outcome of the build. The tests should keep checking the same things against the new build result: cell zoning and marks, entry fields, fault codes and positions, and which files reach the disk. Every expected value should stay as it is, so the tests still show that the compiler's behaviour does not change.

Today `compile_stations` builds the route line and train documents and hands them to `compile_documents`. That returns a `compiled_scenario`. Every test then reaches into its `st` member, a run state. It reads `st.error_code` and `st.error_position` for the outcome and `st.table` for the scenario entries. It also uses `cell(i)` for grid cells and `disk.files` for what was written. So the tests are tied to the shape of the run state: the outcome fields and the table are all fields of one struct.

The need comes from the wider split. The run state is becoming a plain `scenario` that holds only the grid and the table. In the signal tests, `grid_of` now builds a `scenario` with just `grid` assigned and no `grid_last_index`. The build result that wraps it is a `built_package`, created by `build_package_from`, and the scenario sits in its `sc` member. The error code and position no longer live in that data, so the tests have to ask the build result for them through `code()` and `position()`. I don't reach through a member, because I don't want the tests to care whether the outcome is stored next to the package `result` or somewhere else.

I could keep a `compiled_scenario` alias, or keep the member named `st`. But the name would then point at something that no longer carries the error fields. The tests would read as though the outcome still belongs to the scenario. So I rename the return type of the helper and the one direct call in `AStationCellOverwritesWhatItFinds`, and I switch every table read to `sc.table`. The `cell(i)` and `disk.files` accessors keep their names on the new type, so those lines stay as they are.

The cases that matter most are the failure paths, because they check data and outcome together. `Faults` expects a code and position and no train or line file on disk. It also expects `table[86].w24` to be 1 and cell 10's `b13` to be 0, which shows the compile stopped at the station. The grid-overflow test expects code 15 at position 106250, with entry 2 keeping `l12` but not `b0`, and with the tails still run. `TheTableRoomLeftByTheBoards` expects code 10 with the 74th station stored and then refused. In every one of these the outcome and the table must still describe the same moment, so splitting the storage must not change when the error is recorded compared with when the table is written.

The same migration is needed elsewhere. The signal tests need it in their `compile_train` and `count_kind`, and they now call `lay_signal` and `signal_time` in place of `memo_segnale` on a run state. The train reader tests need it in `expect_cells` and their direct calls. The package reader tests have moved with the reader and now compare against `sc` and expect `package_outcome::written`. The shared scenario fixture must provide `build_package_from`, the `code()`/`position()` accessors, `cell()`, `file()` and `disk` on the new type. That fixture probably needs a look to confirm it does.

The tests should pin down that nothing observable moved: the same zone bounds, marks, entry values, error codes and positions, and disk contents as before. Only the way they are reached changes, so every expected constant stays untouched, and any difference would point to a real change in the compiler.